The kill tests prove that the swap machinery itself recovers cleanly, but only on small hand-made files. Nothing shows that a real change to a real table survives being killed partway. The risky case is a keyed table with memos whose changed records grow their memos. I want a test that kills such a patch at every possible step, runs recovery, and checks that the table's folder is then byte for byte either the untouched original or exactly what an uninterrupted patch produces. Recovery must also leave nothing pending behind.

The existing test, KilledRecoveryIsRecoveredAgain, already has the pattern I need. killedAt(n, …) interrupts an action at step n. recoverPendingSwaps cleans up afterwards. contents() snapshots a folder so it can be compared to the old and new states, and counters make sure both outcomes actually happen. That test exercises swaps on toy contents, though. A real patchTable run goes through the table code, the memo file and the index together. I want the same guarantee for that path, so I will reuse the pattern rather than add more synthetic FamilySwap cases. That means pulling in the patcher and writer headers.

For the fixture I'll write a level 12 table with one key field (a Long Id, a 20-character Alpha and a Memo) and 500 records whose memos grow as 30+i. I'll also add a stray Parts.VAL so a family member the patch does not own must come through intact. The changes are gathered by walking the records with forEachRecord and taking every 50th by fileOffset(). Each of those gets a new text value and a memo of 3000+i bytes, which is far longer than the original and should force new memo blocks.

The expected new state comes from one uninterrupted patch in a throwaway copy. I'll assert it differs from the old state, so the test cannot pass trivially. I'll also assert that Parts.PX is unchanged, because no key is edited and a rewritten index would be suspicious. Then the loop starts at n = 0. Each step copies the original into a fresh folder with fresh backups, kills the patch at step n, recovers, and compares. Anything that is not the old state must equal the new one exactly, with the step reported on failure. The backups' pending folder must be empty every time. The loop ends at the first n where nothing was killed, so it covers every step the patch has.

Finally, the counters should pin down that both outcomes really occur: more than 5 kills leave the old table and more than 1 leaves the new. Otherwise a patch that commits only at the very end, or a recovery that always rolls back, would slip through.